Every test file sets up the runtime in its own way. Each one has its own copy of a gtest Environment that calls dalloc_init, plat_init and log_init, turns on in-memory logging, turns off stderr and sometimes installs a test clock. Each one also has its own helper that scans for recently logged lines. The copies are drifting apart. I want a single shared way to bring up a quiet runtime and to check what was logged, so that a new test does not copy this boilerplate again.

In this quotes test, a local Env class does the whole bring-up: dalloc_init, plat_init, log_init, log_set_memory(1), log_set_stderr(0), and plat_set_test_clock(test_clock). A static logged_since(count, text) on the Quotes fixture walks log_walk_newer from log_count() and looks for a substring. Other test files hold near-identical copies. Some are named LogCapture and return counts or lines instead of a bool. Some leave out the test clock. Keeping them all in step by hand is the real problem.

I plan to put a shared QuietRuntime environment in a testlog.h header. It takes an optional clock, because some suites pass none. Each file then registers it with a single AddGlobalTestEnvironment call and drops its dalloc.h and plat.h includes where they are no longer needed. Here log.h stays, which probably still matters for log_count. I also have to remove the local logged_since. Any callers in this file then need a shared equivalent from testlog.h, and that is worth a check. The existing quote tests that assert on log text are the regression check. They should still pass, with the clock still advancing through g_now_ms.